The storage layer's I/O guard calls the disk-error dialog directly, so storage cannot be built or used without the screen code. It should be usable by a program with no screen. An unexpected error while dialogs are on should go to whatever handling the program has set up. With none set up, the call should end in abort, as it does when dialogs are off. The call status should also be a typed value, not a string.

Right now CheckIo includes storage/diskerror.h and calls RunDiskErrorDialog when the pending error is not among ExpectedErrors and DialogsEnabled is set. The dialog returns only on a retry, and it leaves Status as kStatusNull so GuardedCall loops again. That ties storage to the screen and keyboard. The cleanest break is a plain function pointer that CheckIo calls in place of the dialog. A program with a screen installs the dialog through a setter, and the dialog moves into tui. When the pointer is null, CheckIo takes the abort branch: Status abort, IoOk false, LastError set to the pending error. So a headless program never hangs or ends on an unexpected error. I'd rather use a bare pointer than std::function here, because one global hook doesn't need captures.

While I'm touching every Status comparison, I'll turn the string constants into an enum class, CallStatus with kGood, kNull and kAbort. Comparisons then can't drift on spelling. Every use in the record-file code, the index close and the tests changes too. The tests also need tui::GenericErrorLine and the new header. Tests should pin down that with no policy an unexpected error aborts quietly, and that with the dialog installed retry and abort still behave as before.